Three test files each carry their own copy of the argument list for make run's demo map. That list covers the model, the data path, the region, the forecast time, the variable, the grid definition, the plot parameters and the device. Two copies also take extra arguments, and one does not. When the demo map changes, all three have to be edited by hand, and they can drift apart without anyone noticing. The tests should build the demo run from one shared definition in the common test helpers. That way image, HPGL and metafile output are always compared against the same map.

Right now the image-output tests, the HPGL tests and the metafile tests each define a local `demo` function in their anonymous namespace. The image and metafile copies take a device string and an optional `more` vector, which is appended after the fixed arguments. The HPGL copy takes only the device. Apart from that, the fixed arguments in all three are the same: batch mode, the mess message, the gfs model, the mos_dat input under `ORV_SOURCE_DIR "/examples"`, the us region, forecast h24, temp as a colour fill with bar format, the polar stereographic grid definition, the `-oa 1,20` overlay, and the pscolor/lalo/lab plot parameters, followed by `-de` and the device. Several tests depend on comparing outputs of this one map across devices. For example, the PNG is compared against Ghostscript's rendering of the PostScript, hp2xx's rendering against the PostScript, and the metafile replay against a direct PostScript run. If one copy changes and another does not, those comparisons quietly stop measuring what they claim to.

The fix is to move one definition into the shared helper module next to `run_mosplot`. I'll declare it in the header with the default `more = {}` and define it in the source file. I'll call it `demo_args`, not `demo`. As a public helper in `orv::testing` it needs a name that says what it returns. `demo_args` also won't clash with anything a test file might still declare locally. I'll write a short comment on the declaration explaining that it gives the arguments of make run's demo map drawn to `device`, with `more` after them. I'll put it just before `run_mosplot`. The existing comment above that spot belongs to `run_mosplot`, so I need to be careful that the new declaration doesn't end up looking like the thing that comment describes.

I'll keep the two-parameter form with a default, not a device-only version plus a separate append step. The image and metafile tests already pass extra options such as `-of`, `-ip`/`-mf`, `-ge` and `-mf` overlays. Having these come after `-de device` keeps the command line exactly as it is today, so run behaviour doesn't change. The HPGL callers just omit `more`.

Because the helper is defined in the source file, `ORV_SOURCE_DIR` has to be visible when that file is compiled. The test files that used the macro had it, but the helper's translation unit might not. I need to check that the build defines it for the helper library and not only for the test executables. The header also needs `<string>` and `<vector>`, which it probably already includes for `run_mosplot`'s signature.

Every caller switches from `demo(...)` to `demo_args(...)`. That means the PNG/PostScript comparison, the compact-PostScript size check, the per-device dump loop, the map-list image test, and the forecast-time test. That last one finds the `"h24"` element and rewrites it to `"h24,h48"`, so the helper must keep returning a mutable vector by value with h24 as its own element. The unwritable-picture test and all the HPGL and metafile callers switch too. Since the argument list is byte-for-byte the same as before, no expectations change.

No new test is needed. The existing suites act as the check. They should build and pass unchanged: the demo PNG still 850 pixels high, the PostScript still under 500000 bytes, the metafile replay still matching the direct drawing, and the HPGL device messages the same as before. If any of those shifts, the shared list differs from one of the old copies.